How an input gets read and counted is decided in several places. Some of the decision sits inside the read-and-count routine, mixed in with building readers, starting threads and parsing. The decisions are: one thread or several, whether the count runs beside the parse, whether reads run ahead, and whether a file is cut into blocks and how large. None of this can be checked without real files, pipes and processor counts. I want the choice made once, from what is known after the header is read, and covered by plain table tests. Behaviour should stay the same.

Right now read_and_count decides in pieces. Before the header is parsed, it already builds a ReadAhead when the input is a non-terminal stream and options.threads is at least 3, so the header goes through that chain. After the header, threads_for picks a count. Then an inline test picks the file route: read_at set, two or more threads, values present, values_at within the file size, and a block that fits a ring slot. It also grows the block so there are at most kMostBlocks of them. Finally it works out stages as min(threads, 2) on a terminal and min(threads, 3) otherwise. On a file that 3 never matters, because no ReadAhead exists there. Each rule depends on the one before, and none of them can be reached without I/O.

I will move every rule into one pure function. It takes the input kind, the text length after the header, n, the cpus, the requested threads and block size, and the slot size, and returns a plan: route, threads, stages, block size and parser count. read_and_count then reads the header, asks for the plan and switches on the route. It calls one of three helpers: in turn, in stages, or in blocks. Another option would be to keep threads_for and pull out only the block test. That still leaves the stage and read-ahead logic tied up with object construction, and that is the part most likely to drift.

Making the plan pure means the ReadAhead can no longer be built before the header, because the decision comes later. So the header is read through DirectReads, and count_in_stages starts the ReadAhead and hands the IntReader over to it. IntReader needs a way to change its byte source. That handover must keep any bytes DirectReads has buffered but not yet parsed, and I need to check how both readers share workspace.input_buffer before I rely on it. The lasting-ReadAhead rule for streams whose reads may not return stays as it is, and so does the fallback to one thread when CountThread cannot start. The fill loop and the final count also move out so several paths can use them; the final count covers the count itself, take_zeros and count_result.

Several edge cases have to come through unchanged. Text can be negative when the header ends past the file's recorded size, and that must never take the block route; the old code guarded this with values_at <= input.size. In the plan, a file is capped at two stages and a terminal at two, so read-ahead stays on non-terminal streams only. The block check now compares against the parser slot size per slot, not the ring. The parser count is the smaller of kParserSlots and the thread count, because a user can ask for more threads than there are slots. If no block fits a slot, the route falls back to stages.

The constants kThreadedMinimum, kBytesPerThread and kMostBlocks move into the plan's header. kFileBlock and the slot constants are expected to come from the workspace header, which I should check. Error offsets from the block route still go through moved_by with the header's consumed bytes. The size field is set once after any route returns.

The table test should have one row per distinction. It needs streams and terminals with zero, one, two, three and eight threads. It needs files just under the value minimum and just under twice kBytesPerThread, a file with the full range, and files on one and two cpus. It needs a request for more threads than parser slots, a small requested block size, and a huge file whose block grows. Last, it needs the same huge file where the grown block no longer fits a slot and falls back to two stages.